The log module currently exposes a helper and mode constants for creating the log folder, although setting up the program's folders is the startup configuration's job and the log only needs to write files. The log's public interface should cover only writing log files. The folder should keep its behaviour: never open to others, an older program-owned one narrowed, and a user-named folder left alone. That behaviour should be tested through the configuration that creates it.

Today the log module defines the folder helper, which stats the path, raises EInOutError when it is not a directory, and creates it with mkdir only when it does not exist. It also publishes LogFileMode and LogFolderMode in its header. When ANarrowExisting is set, it clears the "others" bits of an existing folder owned by the effective user, keeping setgid and sticky through the 07770 mask. A race that ends in EEXIST is tolerated. Only the code that builds the work and log paths needs this, so I am moving it into this file's anonymous namespace next to MakeFolder. Here the folder mode can be a plain 0750, and the needed headers come with it: cerrno, sys/stat.h and unistd.h. In the log source, LogFileMode becomes a local mode_t constant, and sys/stat.h is no longer needed there. The header loses the constants, the declaration and the comment about folder modes.

The behaviour itself stays exactly the same. The log test should now check only that a new file and its continuation are 0640 under umask 0. A new configuration-level test runs with umask 0 and pins three things. A created WorkPath Log folder is 0750. The same folder set to 0755 is narrowed back to 0750 on the next start. A LogsPath folder the user named at 0755 keeps 0755. Any other callers of the removed declaration still need a look.